Strings in the CarryCommand context can't currently be given a disambiguation comment for translators. The same source text in different roles then has to share one translation. The local translation helper should accept a disambiguation, and existing plural messages should keep working.

The file-local helper tr in the anonymous namespace wraps QCoreApplication::translate with the "CarryCommand" context. It hard-codes the disambiguation argument to nullptr and only passes through the text and an optional plural count n. That means no message here can carry a disambiguation comment. I'm adding a disambiguation parameter between text and n, defaulting to nullptr, so it lines up with the argument order of QCoreApplication::translate and of the usual QObject::tr. An alternative is a separate overload for disambiguation, but matching the standard signature keeps the extraction tooling and readers' expectations simple.

Moving the parameter means every call that passes a count has to change. In run, the "%n suggestion(s) chosen…" message currently passes int(counts.severalTargets) as the second argument. It now needs nullptr before it. Otherwise the int would not bind to the const char* slot, or a literal 0 would bind to it silently. Other call sites that pass a count probably need the same check. A test should confirm that the plural message still substitutes the count correctly.